The side panel has its pages the wrong way round. The first tab, which is selected at start, opens My Streams and the recordings. The channel list with its Live search box sits behind the second tab. The channel list belongs under the first tab, and the records under the second. The report confirmation box also reads "Thank for supporting us! Your report was send.", which is ungrammatical and should be fixed.

Right now CChildView puts the ChannelsPage in the slot for SideTab::Search, and InstallPanelPages puts the RecordsPage in the slot for SideTab::Menu. The app starts on Menu, so a user lands on the records instead of the channel list and has to switch tabs to search. I am swapping the two slot assignments rather than renaming the enum values or reordering the buttons. That keeps the button IDs, the tab order and the start-up selection the same; only which page lives behind each tab changes. The enum names now read oddly against their contents, but renaming them would touch far more code.

Every test that chose a tab to reach a page has to follow the swap. In this file that means the live-search test now selects Menu. The report test has to expect the corrected text, "Thank you for supporting us! Your report was sent.", to match ServiceAnswers. A new view test should pin down a few things. Page(Menu) should be the Channels page and Page(Search) the Records page. Clicks should land on the search box and on the records header. Clicking tabs while idle should never hide the panel.